On Windows the error dialog garbles non-ASCII text, so French messages with accents show up as mojibake. It also blocks automated test runs that use the dummy or offscreen SDL video driver, because nobody can close the box. Messages should display correctly, and headless runs should never stall on a dialog.

Right now ShowErrorDialog calls MessageBoxA with the caption and text as they are. Our strings are UTF-8, but MessageBoxA reads them in the ANSI code page, so the accented French texts come out wrong. Meanwhile the rest of the Windows platform code is moving to wide APIs, converting through the shared UTF-8-to-wide helper in platform/native_path.h. I'll use the same helper and call MessageBoxW with WideText of both strings. I'm not setting up a separate conversion here, because that would duplicate what the other files already rely on.

The second problem is that a system-modal, topmost box with MB_OK blocks forever when no one is at the screen. When SDL_VIDEODRIVER is "dummy" or "offscreen", I return without showing anything. I need to check that this file includes the headers for getenv and strcmp. A test should cover two things: that an accented caption and text reach MessageBoxW intact, and that a run with SDL_VIDEODRIVER=dummy returns from ShowErrorDialog without blocking.